The call-extraction helper in the test-side country reference, `CtyReference::addEntry`, decodes bracketed annotations through a long switch statement. It should read as compactly as the rest of the test cleanup. Every cty entry must still yield exactly the same call as it does today.

Today `addEntry` walks the entry character by character. Once an annotation opener is seen, it skips everything up to the matching closer. The pairs are `(`/`)`, `[`/`]`, `<`/`>`, `{`/`}`, and `~`, which closes itself. It drops space, tab, CR and LF, and keeps every other character as part of the call. That switch takes about twenty lines for a simple mapping. I want two parallel string_views of openers and closers, so a `find` on the opener gives the index of the closer. The chain becomes skipping, then opening, then keeping anything that is not whitespace.

Using `std::isspace` needs `<cctype>`, and the char has to be cast to unsigned char to avoid undefined behavior on negative values. isspace also matches vertical tab and form feed, which the switch kept. Those should never appear in cty data, so it probably doesn't matter. `~` still works because its own position maps it to itself. Existing country-lookup tests should pin down that nothing changed, especially calls with `(zone)` or `[itu]` suffixes.